Some hinted glyphs in unit fonts are not drawn correctly, and valid hinting programs are probably treated as errors. Three cases are affected: a program that calls function 72 with exactly four values left on the stack below the function number, and an NPUSHB or an NPUSHW that pushes no values. Each of these programs should run to its end, and the glyph should be drawn normally in gray through the face wrapper. If they fail, perfectly legal fonts lose glyphs or lose their hinting. The fix needs a regression test covering all three cases.

A hinted glyph's "OHNT" program runs through the interpreter when the wrapper renders at a size inside the hinted range. I suspect two edge conditions are misjudged. The first is a CALL whose function number is 72 and that has exactly four entries beneath it. This is probably an off-by-one in the function-index bound or in the stack-depth check, where a comparison uses the wrong inclusive or exclusive limit. The second is NPUSHB or NPUSHW with a count of zero. This probably trips a check that assumes at least one value follows, or miscomputes how many bytes remain in the program. I still need to read the interpreter's CALL and NPUSH handlers, and the code that defines the function table, to confirm which comparison is wrong before I change it. Ideally the fix adjusts the exact bounds rather than relaxing the checks broadly, so truly malformed programs are still rejected.

To test this I want a fixture in which only glyph 0's hinting program is replaced. The fixture should be one block holding one record, with sizes 8 to 64 and one control value. The simplest approach is to rewrite the "table OHNT" line of the existing unit tables description text, sizing the lengths from the program, and then build the font. A helper that takes the program bytes keeps each case to a single vector. I also include a trivial PUSHB of one value followed by an instruction that consumes it, as a control that already works. That way the test shows the fixture path itself is sound.

The test should pin down what success looks like. With gray mode on, size 24, and rendering character 0x41 at 20, the bitmap must be non-null. The square is (224 − 32) × 24 / 256 = 18 pixels, so the bitmap, which is its box plus one, should be 19 pixels wide. The gray value at (9, 9) should be 255. Tagging each expectation with the program's first opcode shows which case failed.